The carved relief textures produced by relief() do not read as carvings. The Figure and Tree motifs come out as soft, blurry lumps: the figure is a few overlapping smudges with no clear head, arms or the shell it should be holding up, and the tree is a smeared cloud on a blurry trunk. Because the lighting derives from a smooth height field, the shading is muddy and some surfaces come out blown or flat. The wanted outcome is a relief whose figure and tree have crisp, recognisable raised outlines — limbs, robe folds, branches, roots — with stable, even stone lighting. The arch shape and grain are kept.

Right now relief() builds its height field from Gaussian-like blobs. A small blob lambda returns exp(-2.5·d) for an elliptical distance d. The Figure motif adds four of these for head, robe and the arm with the shell, and the Tree motif sums a trunk blob, seven branch blobs along an arc and a roots blob, plus a little fbm grain. Shading takes central differences with a step of 1/256 and computes light as 0.62 + 40·(-dx - dy)·0.5. Blobs have no edges, so the relief has no silhouette, and lighting is the only thing that separates shapes. Multiplying small gradients by 20 only amplifies the noise and the blob slopes unevenly.

The root problem is the representation. Overlapping exponential falloffs can't produce a crisp outline, and tuning radii won't make an arm look like an arm. A carving is really a set of raised lines of roughly constant height with sharp shoulders. So I want a distance field of thick line segments. Each stroke is a capsule given by two endpoints and a width in unit coordinates. I take the minimum of the point-to-segment distance minus the width across all strokes, and the height becomes a smoothstep from 0.02 down to -0.02 of that distance. Inside a stroke the height is 1 and outside it is 0, with a narrow bevel that the lighting picks up as a lit edge and a shadowed edge. I considered keeping blobs and thresholding them, but unions of ellipses still look lumpy, and strokes map directly onto the parts I want: head, shoulders, robe, robe folds, arm, forearm, the shell held up, and the other arm. The head is a near-degenerate segment, effectively a disc. For the tree, a loop produces six alternating branches, each rising and getting shorter with height, and two root strokes splay from the base. I'll keep the data in two small functions in the anonymous namespace returning a vector of a Stroke struct, which needs the vector include.

Edge cases in the segment distance: a zero-length stroke would divide by zero in the projection, so the denominator gets clamped to at least 1e-6 and t to [0, 1]. The nearest value starts at 1, and since every point of the unit square lies well within that of some stroke, this is fine. The strokes are selected once, outside the paint lambda, so they aren't rebuilt per sample.

Lighting has to change along with the height. Height now swings from 0 to 1 over about 0.04 in u, so gradients are much larger than before. The old 40× factor would saturate everything to the clamp. I'll widen the difference step to 1.5/256 so the bevel is sampled smoothly, drop the gradient gain to 1.2, and add 0.12·height so raised areas read slightly brighter even where the surface is flat on top. The clamp to [0.1, 1.2], the rim darkening, the arch mask and the stone colour stay as they are. The grain term at 0.05 amplitude also stays.

Cost goes up. Every height sample loops over about nine strokes, and there are five samples per pixel, but at 256×256 that is acceptable for an asset generator.

A test should pin down that both motifs still produce a 256×256 canvas whose pixels outside the arch keep alpha 0, and that output is deterministic for a given seed. It should also check that a pixel on a stroke, such as the robe centre around (0.5, 0.6), differs from a background pixel, and that luminance stays within the clamp range without large saturated areas. If existing golden images exist for relief, they probably need regenerating.